The drug printout test only checks a short, blank-padded drug code. No test shows that a code filling its whole field prints in full and leaves the later columns where they belong. The test should pin down a full-width code so that truncation or misalignment gets caught.

Today the ListingLine test builds a drug coded "PEN1" and expects columns 3 through 8 to read "PEN1  ". That slice is six characters, so the code field is six wide. A short code only proves that padding works. If the line builder cut the code one character short or let it run into the next column, the trailing blanks would hide it. The same weakness probably exists wherever drug codes are shown, which is why the list-window, query and list-line tests are widening their codes at the same time.

I am switching the fixture to the six-character "PENVK1" and expecting exactly "PENVK1" in that slice. Making the code longer than six would test truncation, which is a different question from filling the field exactly. The other checks stay as they are and still have to pass: the 88-character line length, the name at 17–36, the dosage at 44–54 and the kind text at 61–70. Together they show the full-width code does not push anything to the right.